The main window's context menu, with "Importa lista…" and "Scarica transazioni…", opens with a right-click but not with the Menu key when focus is on a control that has no menu of its own, such as a button. Keyboard users should get the window's menu there too, with the same entries, so both windows can be reached without a mouse. The existing test should confirm this.

Today the test checks that the two windows are actions on frmSibrant. Each has its own Ctrl+Shift shortcut, and the same entries appear in the window's context menu. A keyboard QContextMenuEvent sent to a button like Command7 is probably dropped or left unhandled rather than raising the window's menu. The likely cause is the child's context-menu policy, or an event filter that only reacts to mouse-triggered requests. That needs a look. I want the Menu key on such a control to open the same QMenu built from the window's actions. I don't want a second menu per control, which would drift from the window's list. Controls that already have their own menu, such as text editors, must keep it. Part of the fix may live in the main window's code, not just the test.

The test needs to pin down exactly what the user sees. It sends a QContextMenuEvent with the Keyboard reason at a small local point to Command7. A zero-delay QTimer then grabs the active popup, because the menu runs modally inside the send. The timer records the action texts and closes the popup. The expected texts are the two entries without shortcuts. After that, focus has to go back to the main window before the existing Ctrl+Shift+T check. So I re-activate it with setActiveWindow and wait with qWaitForWindowActive, or the key click could go nowhere. The test file needs the QContextMenuEvent, QMenu and QTimer includes.